Several places in the platform code each carry their own copy of ASCII case-insensitive comparison and ASCII upper/lower-casing helpers: form value conversion, form member lookup, tag attribute lookup, element editing and CSS style declarations. The copies are identical in behaviour but scattered. We want one shared implementation that all of them use, with no change in behaviour, so a future fix only has to be made once.

In the forms Value code, an anonymous-namespace equal_ignoring_ascii_case compares two string_views. It returns false when the lengths differ, and otherwise folds only 'A' to 'Z' to lower case by adding 32 before comparing. Value::to_number uses it to recognise "True" as -1 and "False" as 0 before it tries numeric parsing. The same loop is pasted into the tag attribute lookup and inlined in is_member. The editing and CSS code each define their own ascii_upper or ascii_lower.

I am moving these helpers into a shared text header, AsciiCase.h, and calling them with the text:: qualifier. The qualifier matters in files whose local copy goes away, and also where other names could collide. The shared version must keep exact ASCII-only folding: non-ASCII bytes are compared unchanged, with no locale-dependent tolower. A length mismatch must still return false. Tests should pin to_number on "TRUE", "true" and "False", and on a non-boolean numeric string. They should also cover case-insensitive attribute lookup and the uppercased CSS property names in cssText.